Changing the number of fixed rows or columns on a grid that is scrolled, or that has a multi-cell selection, should not leave the view or the selection where it was. The grid should return to the first scrollable cell and select only that cell.

When the fixed row or column count changes, the scrolled position and the selection probably keep their old values. TopRow, LeftCol and the selection rectangle then refer to a layout that no longer exists. They can end up inside the fixed band or far from where the user expects. I want SetFixedRows and SetFixedCols to restart from scratch. TopRow should become the new fixed row count and LeftCol the new fixed column count. The selection should collapse to the single cell at the first non-fixed column and row.

The code invites a gentler fix: clamp TopRow and the selection so they never fall below the fixed count. But that would keep row 10 in view after dropping the fixed rows to 0, and it would keep a rectangle that was sized for the old layout. A full reset is simpler and easier to predict. The reset must move both axes, even though only one count changed. After SetFixedRows(0), the selection goes from {3, 12, 4, 14} to {1, 0, 1, 0}, because one fixed column still applies. After SetFixedCols(2), LeftCol becomes 2 and the selection becomes {2, 0, 2, 0}. The test should pin down both steps, checking TopRow after the first, LeftCol after the second, and the exact selection rectangle each time.